Comparing two scans to find what changed is slower and heavier than it needs to be. Today every entry's path is copied into a fresh path object, both to fill the index of the earlier scan and to check each later entry against it and against the path to skip. On large trees that means a great many allocations for nothing. I want the pairing of before and after entries to work directly on the paths the entries already hold. Matching has to stay exactly the same: paths are considered equal, and hash alike, component by component, as they do now.

Right now `pair_up` keys `PathIndex` on `std::filesystem::path` and uses `PathHash` and `PathEqual`. To fill the index, it builds `std::filesystem::path(before[i].path)` for every earlier entry. Each later entry's path is copied into a local `path`, and every earlier entry's path, matched or not, is copied once more before the skip check. Every one of those is a heap copy of text the entry already owns, and that adds up when a scan has many entries.

My plan is to key the index on `std::basic_string_view<NativeChar>` that points at `entry.path.native()`. The `before` vector is passed by const reference and lives longer than the index, so the views stay valid. The hash and equality have to give the same results the path-based ones do. For that I'll add a small `TextHash` that calls `hash_path<NativeChar>(text, NATIVE_SYNTAX)` and a `TextEqual` that calls `compare_paths<NativeChar>(a, b, NATIVE_SYNTAX) == 0`. `TextEqual` returns early when the texts are identical, since that is the usual case. The two must agree: texts that compare equal component by component must also hash equal. I'm assuming `hash_path` is written to match `compare_paths` and will check that before relying on it. The skip check uses the same `TextEqual` against `skip.native()`, and the local `path` becomes a `const NativeString&` instead of a copy.

When building each `Change`, `path` is now a `NativeString` rather than a path object. The `Change` types probably accept that conversion, but I still need to confirm it for every instantiation. Tests should cover these cases: two paths that differ only in form but are equal by component, like repeated separators if the compare folds them, still pair up as changed and are not reported as removed plus added; the skip path is left out on both sides; and results stay identical on a large input.